Online installers download their archives from a URL, and nothing ties the bytes they install to what the packager built. Anyone who can change the files on the server can change what players get. I want a `korvan-pack seal IN.zip -o OUT.zip` command. It should record a SHA-256 for every file entry in the archive's central directory and leave the rest of the archive byte for byte. `korvan-pack online`, given a sealed local copy through --main-zip/--sound-zip, should put the directory's digest into the archive URL so installs can check it. Unsealed archives should draw a warning, and archives sealed only in part should be refused.

Today cmdOnline checks each local zip with usableArchive and then hands mainUrl and soundUrl to buildOnlineInstaller exactly as given. The only thing tying the installer to the archive is a size. Nothing in the archive or the URL lets an install know whether the server's files are the ones the packager meant. Two things are needed: a per-entry digest the installer can compare against what it inflates, and a digest of the directory itself that travels in something the installer already trusts, which is the footer URL.

For the per-entry part I add cmdSeal, which calls writeSealedArchive. It writes each entry's SHA-256 into an extra field, id 0x564B, of its central-directory record, and it keeps everything before the directory unchanged. I prefer this to rewriting local headers because the data never moves and an existing archive simply gains a new directory. Sealing an already sealed archive replaces the digests rather than stacking them. Hashing means inflating every entry, so I reuse the parallel path from checkEntries. ZipReader gains hashEntries over a shared decodeEntries, and EntrySink gets an observer that sees the bytes without storing them. cmdSeal first runs usableArchive, so an archive the installer cannot open is refused before any work starts. The help text also promises to refuse an archive with no file; that check probably sits in writeSealedArchive and still needs a look. On a terminal it reports progress in 5% steps. It writes through composeInto and then reports the file count and the directory hash read back with readArchiveSeal.

Argument parsing in seal is awkward. The positional IN.zip can come before or after -o, so I take the first argument that does not start with a dash and does not follow -o or --output. Everything else goes to parseOptions, with --output as the only value option.

For the URL part, urlWithSeal decides what goes into the footer. A URL whose #sha256= is not 64 lowercase hex digits is an error. With no local zip the URL passes through unchanged. If the local zip's directory cannot be read, that is an error. An unsealed zip only warns, since existing workflows must keep working. A zip where some file entries lack a digest is refused and the first unsealed entry is named, because installs would refuse it anyway. A URL that already carries a valid #sha256= is kept as given, with a warning if it differs from the zip's directory digest. A URL with some other fragment is refused, because the seal needs that fragment. Appending the 64-digit hex can push the URL past pack::kMaxUrlUnits, so I measure it in UTF-16 units and say how short the base URL must be. The sound URL is only processed when it is non-empty. After a successful build, cmdOnline prints the suffix it appended to each URL.

The usage and online help need updating, and runPackCli must dispatch "seal" with errIsTerminal.

Tests should pin down several things. Seal must keep the prefix bytes identical and give every file entry a digest, and re-sealing must give the same directory digest. online with a sealed --main-zip must add exactly the #sha256= of the directory. A malformed fragment, a foreign fragment, a partly sealed zip and an over-long sealed URL must each fail with exit code 1. An unsealed zip must only warn, and a mismatched explicit digest must be kept but warned about. The seal argument order must work both as "IN -o OUT" and as "-o OUT IN".